Test runs leave folders behind in the system temporary folder. A death test reruns the test program, and that child can exit at once, before any clean-up, so it leaves its own scratch folder behind. When XDG_RUNTIME_DIR is unset, Qt also creates a runtime folder in the temporary folder and leaves it there. A finished test run should leave nothing behind.

Today the app test main makes a static TempDir, "qnt-app-tests-", in the temporary folder and points HOME and the XDG folders into it. When the program ends normally, the destructor removes that folder. A death-test child runs main again and makes a second TempDir of its own. If the child ends abruptly, its destructor never runs, so its folder stays in /tmp. Without XDG_RUNTIME_DIR, Qt creates its runtime folder in /tmp and does not remove it either. I want a RunFolder type that wraps the TempDir. It exports its path in an environment variable, so a child makes its folder inside the parent's, and the parent's removal takes whatever the child left.

The same run folder should supply a mode-0700 "runtime" subfolder as XDG_RUNTIME_DIR, but only when that variable is unset or empty. Making a child's folder inside its parent's needs a second TempDir constructor that takes a base folder. I could instead just delete leftovers at startup, but that would race with other runs and would not cover abrupt exits. ProgramSandbox should also point XDG_RUNTIME_DIR into its own root. A test should show that after death tests, no stray qnt folders remain in the temporary folder.